When follow reading reaches the end of an article, the only sign is a short notice under the last step. It gives the character count and nothing else. There is no reading time, no speed, and no summary for the whole session. The article keys there are also not clearly defined, and the pause notice can push the neighbouring steps out of view.

The wanted behaviour is a proper result screen at each article's end. It should show 字数, 用时 without time spent paused, and 速度. It should list the keys that actually apply at that point. At the last article it should add a summary of everything read. Previous-article and next-article buttons should appear only where such an article exists.

Today the step reading window shows a notice in the view whenever the reading pauses or an article ends. At an article end the notice says 本篇读完 or 全部读完 with "N 字", and the last step stays above it as the previous line. Because the pause notice lives in the view, it competes with the steps around the paused one.

I want to split these two roles. Pause messages belong in the title band of the form, so the test reads them from the window rather than the view. Then a paused reading still shows the previous, current and next steps. The article end becomes its own state in the view, an optional result. While the result is set, the current step is empty and the notice is empty. The result carries a heading, a text line, a keys line, a per-article tally with Chars, ReadingMs and Cpm(), and a whole-reading tally with its own line. The line pacer test in the same set of changes takes the same shape, and both readers today format their times with identical copies of a local Clock helper, so the figures should be formatted the same way in both.

The numbers need care. 字数 must be the library's count of the article, which is CountReadingChars over the joined lines, not a count of the schedule's steps. 用时 must leave out pauses. The test therefore reads halfway, pauses for a minute, resumes, and finishes. It then expects ReadingMs to equal the schedule's TotalMs exactly, with Cpm rounded from those two values and within 1 of the window's set pace. After the end, moving the clock must not move ReadingMs, because the reading time stops with the article. The summary at the last article counts only articles read to their end. If one is skipped with PgDn halfway, its time and characters stay out, and the count reads "2 篇（共 3 篇）". When every article is read it reads just "3 篇". Before the last article the whole line is empty.

The keys line has to change with position. A single article offers only Home and Esc. The first of three adds Space/PgDn. The middle one adds PgUp too. The last one offers PgUp, Home and Esc. The keys at an end follow the same rules:
- Space, PgDn and → go to the next article and start it.
- PgUp goes back one article.
- Home rereads the current article.
- ← returns to the last step of this article and leaves it paused.
- Space or PgDn at the last article changes nothing and the result stays.
- PgUp with one article changes nothing.

Whenever reading goes on, the clock must run from the step now shown.

The buttons should match. 上一篇 and 下一篇 appear only where such an article exists, and 继续 or 暂停 disappear at an end because there is nothing to pause. To guard against dead controls, I will click every button offered at an end, each in a fresh reader, and require some visible state to change. That state covers article, step, whether the result is shown, paused, visible, window state and the settings text. The settings start inside their ranges so the adjusting buttons have room to move.

The form, the view and the reading model all need adjusting. The old notice tests have to move to the window-level notice and to the result heading and text, with "字数 N" replacing "N 字". A ReadToTheEnd helper on the test reader keeps every case reaching the end the same way.